Late noise is rendered one voice at a time, so a piece with many sounding voices pays for that stage serially, and the wide SIMD registers sit mostly idle. The kernels should render the late noise of several voices together, one voice per lane. Each voice must still draw from its own random sequence, run its own band filters and produce exactly the samples it produces alone. The white-noise reading must stay bit-exact. Otherwise the grouped rendering would drift from the single-voice result and break comparisons against the scalar path.

Today the AVX2 kernel's noise takes a block of eight precomputed draws d and turns register r's four into white noise. It flips the sign bit, converts to double, adds 2^31, scales by 2^-32, doubles and subtracts one. All four values come from one shared sequence. Grouping voices needs something different: each lane holds its own 32-bit generator state, advances it, and turns that state into noise directly.

So I am giving the AVX2 struct an integer register type of four 32-bit states. With it come a load, a vectorised xorshift step (shifts 13, 17, 5) and a blend that advances only selected lanes. The blend matters because lanes start at different offsets, and idle lanes beyond the group size k must not move. I also add a mask built from a bit pattern, for the per-lane glide flags, and an AND of two masks. The noise reading moves into a helper, noiseOf, that computes (x − 2^31)/2^31 as a signed conversion times 2^-31. Every step of that is exact, and it is the same value the old chain reaches, since the result fits a double. The old noise(d, r) becomes a thin wrapper over noiseOf, so its callers see the same values.

The awkward part is that AVX2 masks are four 64-bit lanes but the states are four 32-bit lanes. iblend therefore permutes one dword from each 64-bit mask lane into the low 128 bits before a byte blend. That works because compare results are all-ones or all-zeros per lane. I could gather scalar draws into an array per sample and reuse the old noise, but that puts the scalar generator back in the inner loop. The AVX-512 struct needs the same members, and its masks are already bitmasks. The engine must hand each job the seed the earlier draws leave and skip the shared seed past them.

Tests should check that istep matches the scalar generator lane for lane. They should check that noiseOf reproduces the old formula bit for bit at 0, 2^31 and 0xFFFFFFFF, and that maskOf and iblend pick the right lanes for every pattern. Above all, grouped late noise for 1 to L voices must equal per-voice rendering, with and without glide and with staggered start offsets.